When the tool's report cannot be written to standard output, for example because the disk is full or a pipe was closed, the tool still exits 0. Scripts then take a lost report for a successful run. Such a run should exit with status 1, and this should hold for the help output too.

Today RunQuorvane returns whatever the scan, usage or notes-session path returns. Nothing checks whether stdout actually took the bytes. Buffered output may not even be flushed until exit, after the status is already decided, so a write error is silent. I rename the existing body to Run in an anonymous namespace and keep RunQuorvane as a thin wrapper. The wrapper calls Run, then flushes stdout and checks both fflush and ferror, because an earlier failed write sets the error flag even if the final flush succeeds. It returns 1 if either check fails, otherwise Run's status. Doing this once at the single exit point beats checking every printf along the way. I update the header comment to state the extra meaning of 1.

The test runs the tool with stdout pointed at /dev/full, once with no arguments and once with /help. It expects status 1 and empty stderr. It also expects leaks.txt to be empty, which probably means the run itself behaves normally. For this, RunProgram needs an optional outputFile. That file is opened for writing without being created or truncated and is not collected afterwards. Windows lacks /dev/full, so the test skips there.